The JACK test peer can send only one system exclusive message per command, one event per command. That cannot exercise what the driver now has to handle. It cannot put several sysex messages into the same JACK period. It cannot hand over a long message in pieces, the way a bridge passes on a message too long for one event. The tests for long sysex through a program's few Windows buffers need both cases, so that every message arrives whole and byte for byte. The peer also must not ask libjack to reserve an event larger than the port allows, because libjack complains when it does.

Today `Send` builds one record, a 32-bit size followed by the bytes. It waits until the ring buffer has room for the whole record, then writes it in one call so that the process thread sees it whole or not at all. The `sysex` command builds its F0 … F7 message inline and calls `Send`. Because each command writes one record, consecutive commands are queued at different moments. Nothing guarantees that several messages land in the same period. Nothing lets a single message arrive as several events either.

To put several messages into one period, I need their records to appear in the ring at once. I'll generalise `Send` into `SendAll`. It concatenates all the records into one buffer, waits for space for the whole lot, and writes them with a single `jack_ringbuffer_write`. The process thread then either sees all of them or none, and it drains as many as fit into the current period. `Send` becomes a one-element call to `SendAll`. I considered calling `Send` in a loop instead, but the process thread could run between writes and spread the messages over periods. That would weaken exactly what the test wants to pin down. Because the whole batch has to fit in the ring at once, the queue's capacity is the limit on what one command can send. That is fine for the sizes the tests use, such as twelve messages of 244 bytes or one message of 3000 bytes.

I'll pull the message construction into `SysexMessage(length, seed)` so that `sysex`, `sysexmany` and `sysexsplit` share it. Its behaviour stays the same: at least two bytes, F0 first, `(seed + i) & 0x7F` in between, F7 last. `sysexmany` builds `count` messages with seeds `seed`, `seed + 1`, and so on. `sysexsplit` cuts one message into consecutive slices of at most `piece` bytes; the last slice may be shorter. A `piece` of 0 would loop forever, so 0 is treated as the whole message.

In the process thread, a record larger than the port's maximum event size would make `jack_midi_event_reserve` fail, and libjack prints a complaint when that happens. I'll check `jack_midi_max_event_size(out)` first and break out of the loop, leaving the record for the next period, where the buffer is empty and has the most room. A single record larger than an empty port buffer can ever hold would then never be sent and would block that port's queue. That risk already exists with the current reserve failure. Tests should keep message and piece sizes within what a period holds; `sysexsplit` is the way to send anything longer. The header comment gains usage lines for the two new commands.

On the driver side, the tests that use this should check several things. A lone 3000-byte message arrives whole through ten 200-byte buffers. Twelve 244-byte messages in one period come out concatenated in order with no bytes lost. A message delivered in pieces is reassembled exactly. Comparing the joined sysex bytes against the concatenation of the expected messages covers all three cases. The tests should also confirm that nothing remains in flight on the output afterwards.